Loading a long IMU recording takes far more memory than its samples need. The records probably grow by the vector's own doubling, so a recording that would fit can fail with "does not fit in memory" when the doubling step lands past the limit. A recording should load whole with room for its records, about a quarter more, and the read buffer, and the records should be moved only a few times. The line reader's edge cases also need coverage: a line of exactly a mebibyte, and a line that ends exactly where a full buffer ends.

Today `RecordingLines` reads into a buffer of `kLongestLine + kPieceSize` bytes, 1 MiB plus 256 KiB, and each `Fill` asks for all the room left behind the unfinished line. `LoadSampleFile` pushes each sample into the vector, and growth is probably left to the vector. With doubling, a recording of 300000 samples sits at 262144 records when it asks for room for 524288. The old and new blocks are held together at that moment, which is far more than the records need. The only memory test we have checks that an oversized recording stops cleanly. Nothing checks that a recording which should fit does fit.

The growth policy itself lives in the line reader's header, where `MakeRoomForNext` gets the records and the lines. Below 1024 records the vector grows its own way. After that, the bytes left in the file and the line lengths seen so far give a good estimate of how many lines remain, and with lines of one length a single reservation covers them all. I prefer this to guessing "as many again as were read": that guess still holds a third of the records beside room for twice as many. When the data stop at an empty line well before the end of the file, the room reserved past the last record is wasted. `GiveBackSpareRoom` after a good read handles that. If the allocator refuses the smaller copy, it keeps what it has.

To test the reader at its boundaries without megabyte-sized fixtures, the limits become a `LineLimits` value passed to `RecordingLines` and through `LoadImuData`. The defaults stay at 1 MiB for the longest line and 256 KiB for the extra piece. `LoadMagData` passes the defaults. The declarations and any other callers still need a look.

In the tests, four new checks pin this down:
- A line of exactly 1 MiB, placed at the 400th sample, must read whole. The window allows `longestLine + 1` bytes, so its "\n" is found, and it reads as time 8 with acc z 888. The sample count and the index of the final sample both shift by one.
- Lines of exactly 20 bytes divide the 1.25 MiB buffer 65536 times. Three full buffers plus one line make a buffer end fall on a newline three times. All 3·65536 lines must come back in order with no messages, which catches a reader that treats an empty refill or a boundary line as the end.
- A death test gives the child headroom for the records, a quarter more, and 2 MiB. It must print "read 1, 300000 samples", so `LoadWithLittleMemory` takes the headroom as a parameter, defaulting to the old 16 MiB.
- A direct test drives `MakeRoomForNext` over 200000 equal lines. It counts capacity changes, expecting at most 11 + 1, and caps the capacity at a quarter over the count. Doubling would need 18 moves.

The big files are written by a helper that streams the header and repeated lines to disk rather than building a whole string. A death test's child rebuilds its input before limiting its address space. A multi-megabyte string held there probably stays mapped and eats into the headroom being measured, so the existing oversized test moves to the helper as well.

The new death test is skipped under AddressSanitizer, like the existing one, because its shadow memory defeats an address-space limit.